The helper that adds the "warnings" and "notes" arrays to a JSON object is declared in the output header as public API. Only the JSON sink uses it, though. It should become private to its source file, so the header exposes only what other code needs and the helper can change without affecting callers.

Today AddMessages is declared in the header next to RunMessageJson. Its definition sits in the JSON sink source just above JsonSink::End, with a comment describing the {"warnings": [...], "notes": [...]} shape. It sorts each message into notes if its kind is kNote and into warnings otherwise, keeps the order it is given, and calls RunMessageJson for each entry. The sink is probably the only caller, but I still need to search the project for other uses before I drop the declaration. I will remove the declaration from the header and move the definition into an anonymous namespace at the top of the namespace block. It has to come before End so End can still see it. Its body stays as it is.

Marking it static would also work, but the project already groups file-local helpers in an anonymous namespace, as with RegionJson in the sibling file, so I will follow that. The old comment above End would be left dangling, so it needs tidying. Behaviour does not change, so the existing sink tests should cover it.